Starting helper programs such as Xvfb from the child-process launcher runs arbitrary code between fork and exec inside a process that is probably multithreaded. That code is only partly async-signal-safe and copies a possibly large parent address space. This makes launches fragile. I want launching to use a standard spawn path with no custom code in the forked child. The existing behaviour must stay: the child gets SIGTERM when its parent goes away, so Xvfb can remove its lock file. Stdin comes from /dev/null, and stdout and stderr go to the given log files or to /dev/null.

Today `ChildProcess::Start` builds the argument and environment arrays and calls `fork`. In the child it calls `prctl(PR_SET_PDEATHSIG, SIGTERM)` and bails out if `getppid()` no longer matches the saved parent. It then opens /dev/null and the `.out` and `.err` files, `dup2`s them onto 0, 1 and 2, and `execvpe`s. The comment claims only async-signal-safe calls follow, but `execvpe` is a GNU extension that searches PATH. If any `open` fails, `dup2` is handed -1 and the error is silently ignored. With other threads running, fork-then-run-code is the fragile part. Forking also duplicates the whole parent mapping just to exec.

I want `posix_spawnp` with file actions for the three descriptors. The C library then owns the fork/exec step, can use a cheaper clone, and reports open and exec failures through its return value. The one thing file actions cannot express is the parent-death signal. Rather than keep a hand-rolled fork for that, I prefix the command with `setpriv --pdeathsig TERM`. It sets the signal and then execs the real program in its place. Like the prctl, this is tied to the spawning thread, not the whole process, so the semantics stay as they are. The `<sys/prctl.h>` include goes away and `<spawn.h>` comes in.

Edge cases. `setpriv` now has to be on PATH in every environment that runs this, which probably means CI images or docs need checking. A missing target program does not make `Start` return nullptr, because `setpriv` itself spawns fine and then fails; callers that rely on nullptr for a bad binary need a look. The old `getppid` check for a parent that died before the signal was armed has no counterpart here. The filtered environment, with proxy variables dropped and extra variables taking precedence, is passed unchanged and also reaches `setpriv`.

Tests should pin down a few things. Stdout and stderr land in `log.out` and `log.err`, and an empty log sends them to /dev/null. Stdin reads EOF. The spawned process receives SIGTERM when the spawning thread or parent exits. Spawning a non-existent program shows the behaviour, whatever the callers settle on.